The link tests are flaky and miss real situations. Several of them time the settle step against the wall clock, and those bounds fail on a slow or busy machine. Others never check what matters. A late reply that arrives while the next exchange is already waiting is not tested. A shot that starts after the port has noticed its adapter is gone, but before the port closes, is not tested either. Nothing checks that a program stalled for a while still decides correctly between "instrument quiet" and "instrument busy". The tests should pin these behaviours down without depending on timing.

Today `ALateReplyIsDiscardedBeforeTheNextExchange` plays the late reply at 50 ms and then checks with `clock.elapsed()` that a second settle returns in under 30 ms. `APortOpenedSinceHasNoLateReply` uses the same check. The settle cases assume a settle time of 40 ms. Any pause by the scheduler breaks these bounds. They also test the wrong thing: they ask "was it fast", when the real question is "did it wait at all". I can get a much sharper check without a clock. I set `CancelFlag` before the call. Any wait would then end on the user's cancel and fail, so `SettleLateReply()` returning true proves that no wait happened. This lets me drop `clock` from these tests, and the unused `other` reference can go as well.

For the late reply itself, I want it to arrive while the next exchange is actually waiting for it. I play it at 0 with `SetTimeScale(1)`. The chunk is then sent during the program's own first wait, and the test shows that the reply is settled and not read as the answer to `GET`. With a 50 ms delay the reply could arrive at a convenient moment by luck. A delay of 0 puts it squarely in the window where a command sent at once would pick it up.

The settle cases get a fixture that sets the time scale to 0.1. A comment on it states the intent: a quiet time of 400 ms and a limit of one second, far enough apart that only cases built to do so come near either. Two new cases hold the program up with a `QThread::msleep` fired from a single-shot timer at 15 ms. In the first, the instrument keeps chattering while the program is held up for 500 ms, which is longer than the quiet time. The result must still be "busy", because bytes arrived during the stall and the line was not quiet. In the second, the line is silent while the program is held up for 1100 ms, which is past the limit. The result must still be "settled", because a late timer caused by a stalled program is not a busy instrument. Both cases force the settle decision to rest on what the line did, not on which timer happened to fire first after the stall. The production code probably needs a look here too. `UserCancels` now runs over `Chatter()`, so the cancel ends a wait that the line would otherwise keep going, instead of a wait that quiet would end anyway. The comment on `Chatter()` changes to say it runs longer than the limit, since it no longer refers to a fixed 40 ms.

For the lost port, `IdleUntilLost` waits until the port is closed. That skips the window I care about: the port notices the hang-up in its own event and only closes afterwards. A key pressed during the previous shot's wait can start a shot in between. I need a helper, `UntilLossNoticed`, that handles one event at a time until `lossText()` is non-empty. The test then asserts that the port is no longer open at that point and that `ReopenLostPort` gives the reason it cannot reopen. `QThread` has to be included for the held-up cases.

Elsewhere the fixture gains `CancelOnceReceived`, which uses a watcher timer to cancel once the instrument has received given bytes. The fake instrument gains `finishMeasuring`, so `ReplyAfterTheTimeOut` can hold a measurement open indefinitely and release its reply exactly as the next shot starts. That scenario no longer depends on a measurement length derived from the time-out.

I need to check that the settle logic under test actually passes both held-up cases, and that no other test still uses `clock` in a way that could be flaky.